The MIDI music played through the sequencer comes out far quieter than the game's sound effects, so the background score is barely audible in play. Music should sit at a sensible level next to the effects, loud enough to hear but without clipping.

EnsureSynth builds the FluidSynth settings with the mix rate and sample-based player timing, then creates the synth. It never sets a gain, so the synthesiser keeps its own default of 0.2. A full General MIDI arrangement comes out well under the sound effects at that level. The generated songs are also being rebalanced in their per-channel volumes, and the shot effect is being re-centred, but neither change fixes this overall level.

I set "synth.gain" to 0.8 in the settings before new_fluid_synth, so the synth picks it up when it is created. I keep the value in a named constant. Raising note velocities or channel volumes in every song would not help files that other code supplies. By my estimate, 0.8 brings a full arrangement to about -19 dBFS RMS with peaks still below full scale. A test should render a dense song and check that the RMS lands near that figure and that no sample clips.